In the training-record dialog, both people lists (the employees to choose from on the left and the chosen trainees on the right) show each person as one line of text: employee number, name and department joined by spaces. Names differ in length, so a long name such as "欧阳明月" pushes its department further right than the departments in other rows. The departments no longer line up and the lists are hard to scan. The wanted outcome is that number, name and department each sit in a column of their own under a header, so the departments line up whatever the length of a name.

Today `List1_` and `List2_` are `QListWidget`s. `addEntry` builds the visible text by joining employee number, name and department name with four spaces. It stores the full trainee (including department code) as a string list under `TraineeRole`, and `traineeOf` reads it back from there. Because the text is one joined string, the position of the department depends on how wide the number and name render. A four-character name shifts its department out of line with rows that have two- or three-character names. Padding with spaces cannot fix this, because Chinese characters and digits are not the same width in a proportional font.

One option is to keep `QListWidget` and paint the rows with a delegate that draws fixed columns. That is extra code and still gives no header. A real multi-column view is the natural fit, and `QTreeWidget` is the smallest step from `QListWidget`. It keeps the item-based API, selection modes, `itemDoubleClicked` and `selectedItems`, so `addSelected` and the double-click hookup barely change. I'll give each list three columns headed 员工编号, 姓名 and 部门. I'll hide the root decoration so it looks like a flat list, use uniform row heights, and let focus span all columns. Sections won't be movable, and the last section stretches so the department takes the remaining width. The minimum width grows a little to make room for the header.

Item data now lives per column, so `TraineeRole` goes on column 0 and `traineeOf` reads `data(0, TraineeRole)`. The row-based calls need tree equivalents. `count`/`item` become `topLevelItemCount`/`topLevelItem`. `currentRow` becomes `indexOfTopLevelItem(currentItem())`. `takeItem` becomes `takeTopLevelItem`. `setCurrentRow` becomes `setCurrentItem` on the clamped top-level item. The clamp in `removeCurrent` must stay the same: after deleting, the current item moves to the same row or the new last row, and nothing is selected when the list is empty. When nothing is current, `indexOfTopLevelItem(nullptr)` gives -1, which keeps the early return. `save` walks the top-level items in the same way.

The number and name columns should fit their contents, or a long name gets elided. I'll add a small helper that calls `resizeColumnToContents` on columns 0 and 1. I'll call it after the employees are loaded, after the single record is put into both lists in edit mode, and after each `addSelected`. The department column stretches, so it needs no fitting. `removeAll` probably needs no refit, since emptying a list doesn't make its columns too small for any row left.

The header must switch the member types and the accessors `available()` and `trainees()` to `QTreeWidget`, and swap the forward declaration. Every caller that used list-widget calls on those accessors must move to the top-level-item API. That includes the existing dialog test and the screenshot tour. Other callers still need a look.

A new test should add an employee with a four-character name and load the dialog. It should check that the available list has three columns with 部门 as the third header. Then it should select every row, add them, and in both lists check that one row holds the number, name and department in columns 0, 1 and 2, and that another row's department sits in column 2 too. It should also check that column 1 is at least as wide as the long name's horizontal advance. The existing add/remove test should still confirm that the current row lands on the new last entry after a remove.